The number box's list of past queries is now only a passive display that gets filled or appended to. Choosing an entry from the list does not put its number back in the box or select its carrier. Deleting one number's entries and clearing the whole history are handled elsewhere and loosely. The box should own the history's behaviour: loading, adding, picking, deleting and clearing, with the confirmations the user expects.

HistoryBox today is a pair of static helpers. setEntries swaps in a QStringListModel, selects nothing and empties the edit field. append inserts one row while keeping whatever number was typed. It has no tie to HistoryStore, so every caller has to keep the store and the list in step by hand. Nothing reacts when the user chooses an entry. I'll make it a QObject that holds the combo box, the HistoryStore and a MessageBoxes reference. It will load into the list (dq) and add through the store, putting the store's last entry into the list only when the add result is Added or SaveFailed. It will handle Command9 (delete the typed number's entries) and Command7 (clear). Picking is wired to QComboBox::activated, not to index or text changes, so typing and programmatic changes don't count as picks. A pick fills in the number and emits picked with the company. Errors and status go out through a message signal.

On Command9, an empty box shows an information box and nothing else. The user must confirm before anything is removed. If the typed text reduces to an empty recorded number, the field is only cleared and the file is not rewritten. xr2 rewrites the file from the list. The benchmark must switch to constructing the object with a MessageBoxes stub, and it loses HistoryStore::serialize, so it encodes the file itself. Tests should pin that adding keeps the typed text and that a pick emits the right company.